A mailto link whose value holds several comma-separated recipients, such as an address followed by a piece of text that is not an address, is handled as one single link. The explain output should treat each part of such a mailto value as a link of its own. Real addresses should be reported as mail links. Parts that are not addresses should appear as "mailto:<part>" and be dropped with the reason word "invalid". Without this, users cannot see which recipients the crawler accepted and which it rejected, or why.

Today `DecideLink` sets `Out.Value`, resets the decision, and hands off to `Survives`. `Survives` does the resolving itself by calling `ResolveLink(Page.PageParts, Out.Value)`. It then copies `Resolved` and `Mail` and sets `TypeLink` to "mail" or "0". Every decision therefore starts from the raw value and has only one resolution. A mailto value with a comma-separated list goes through as a single link. There is also no reason word for "this part is not a mail address"; `LinkReasonWord` only knows reasons like "caller", "stopped" and the scheme drop.

I want resolution to be an input to the decision rather than something `Survives` does internally. I'll move the body of `DecideLink` into an internal `Decide` in an anonymous namespace that takes a `TResolvedLink&&`. `Survives` will consume that link instead of calling `ResolveLink`. `DecideLink` stays the public entry and keeps its current behaviour by passing `ResolveLink(Page.PageParts, Value)`. A new `DecideMailLink` gets one part of a mailto value, plus whether that part is an address. It builds the resolved link directly: `Mail` is set, and the part goes into `Resolved` for an address or into `Part` when it is not. I considered having the caller fabricate "mailto:" + part and run it back through `ResolveLink`. That would re-parse something whose verdict the splitter already knows, and it gives no clean way to carry "invalid" through. Passing the pre-built link keeps all the rule checks (keywords, visited look-up, queueing) identical for every kind of link.

In `Survives`, an invalid link still gets `Mail` and a `TypeLink` of "mail", so it is reported as a mail entry. It is then dropped with a new `TLinkReason::Invalid`, before the scheme check and keyword exclusion run. Its value is rewritten to "mailto:" + part so the explain line names the offending fragment, not the whole original value. If the part is empty, the value stays as the original. `LinkReasonWord` needs a case mapping `Invalid` to "invalid". Because it is a switch over the enum, it is worth adding even though the fallback returns an empty string.

Outside this file, the `TLinkReason` enum needs the `Invalid` member, and `TResolvedLink` needs `Invalid` and `Part` fields, defaulting to false and empty so `ResolveLink` results behave as before. The header must declare `DecideMailLink`. The code that walks links on a page probably still needs to split mailto values on commas, judge each part, and call `DecideMailLink` per part instead of `DecideLink` once. I should check how it currently recognises mailto values and whether it trims whitespace around parts.

The CLI explain test should pin down the behaviour. A page links to "mailto:a@docs.example,nodocs" next to an ordinary "mailto:info@docs.example". Both "info@docs.example" and "a@docs.example" should come out as reported mail links with no reason. "mailto:nodocs" should come out with the reason "invalid" and should not be treated as a live link, which confirms the split, the value rewrite and the new reason word together. The existing expectations in that test also guard that the refactored `DecideLink` path behaves as before.